The benchmark only draws its pictures in the trained font families, so its figures say nothing about how recognition holds up on unseen fonts. I want the benchmark to be able to draw its random pictures in font families I choose, to get held-out accuracy figures.

Today RandomRecipe picks fonts from a function-local static list built once from PrintedFamilies(). Every picture the benchmark generates uses a trained family, so there is no way to measure held-out fonts. The benchmark driver will read a comma-separated family list from the environment and needs to pass it through.

I'll add a const QStringList& parameter that defaults to empty. An empty list means "use PrintedFamilies", so existing callers and tests don't change. I keep the printed list static so it is still computed once, and I bind a reference to whichever list applies. A global setter or a separate function is the alternative, but a parameter keeps the choice local to each call and explicit. An edge case is a list of families that aren't installed. Qt will substitute a fallback font without complaint, so that probably needs a check in the driver. A test should pin down two things. With no families given, the recipes come out as before for the same seed. With families given, the recipe's font comes only from that list.